Reading Info.plist for a bundle and reading plist-format .strings files each go through a private helper, separate from the framework's public property-list parsing API. Both should parse with the same public serialization path, so plist behavior stays consistent and there is only one parser to maintain.

Right now NSBundle::infoDictionary reads the Info.plist bytes with readFile and hands them to readPropertyListBytes from the private PlistFileReader.h. That returns std::optional<Value>, and the result is cached in info_ only if it is present and is a dictionary. Otherwise info_ gets an empty dictionary. StringsFile::parse does the same thing for bplist and XML .strings data. NSPropertyListSerialization::propertyListWithData already exists as the public entry point. Keeping a second private reader means two parsers that can drift apart, so I am switching both callers to the public one and dropping the PlistFileReader.h include.

propertyListWithData returns a Value, not an optional. I am relying on a parse failure producing a value that is not a dictionary. I still need to check that against its implementation. If that holds, the isDictionary() test covers a missing file, malformed data and non-dictionary roots alike. Whether PlistFileReader can be deleted outright depends on any remaining users, which I need to search for. Tests should pin down the following. A valid Info.plist yields its keys. A missing, corrupt or array-rooted Info.plist yields an empty dictionary. A binary or XML .strings file that is not a dictionary reports "not a property-list dictionary".